The settings class `Config` sits in the window layer and is included as "window/Config.h", even though it is a file-backed store of settings, not a window concern. It should live with the other file-handling code in the `files` namespace, so that the layering reflects what it does. All of its window-side users should keep working unchanged.

Today ProbeSetup holds a plain `Config&` and gets the type from "window/Config.h". Exposure, Alarm, GraphControl and LinkControl do the same, and Player holds a `const Config&`. Once `Config` moves to "files/Config.h" inside the `files` namespace, the unqualified name no longer resolves inside `namespace window`. So every header has to switch its include. Every constructor parameter and member has to become `files::Config&`, or `const files::Config&` where the class only reads, as Player does. I could add a `using files::Config;` alias in `window` to avoid touching each class. I would rather spell it out, because an alias would hide where the type now lives, and a stale alias is the kind of coupling this move is meant to remove.

The .cpp files need matching signatures, and some long parameter lists need rewrapping. The object wiring these classes together probably declares a `Config` member too and still needs a look. Nothing about behaviour changes. The check is that the whole project builds and that settings are still read and saved as before.